The program's help text says only that it loads libkeyward.so and runs a command, and that with no command it prints a summary. That no longer matches what the program does. It now opens a main window when a display is present, and it can be given a file. Users reading --help should learn what the password manager is and how each way of starting it behaves.

SetUpProgram sets the application description on the QCommandLineParser. Right now that description talks about loading libkeyward.so and says that running with no command shows the version, the default database's summary and the commands. That is an implementation detail and not the whole story. With a display, the program probably now opens the main window on the default database, or on a file named through 'keyward open FILE'. The old text leaves out that case entirely and never says what the program is for.

I'll rewrite only the description string. It will say what keyward keeps: passwords, web logins, contacts and other records, held in an encrypted .zorvik database that several users can share. Then it will cover three cases: no command with a display, no command without a display, and a command given for scripts. The options and positional arguments stay as they are. I still need to check that 'keyward open FILE' really exists among the commands and that the no-display fallback works as described. A test on HelpText should pin down that the description mentions the window and the no-display summary.